When the designer window starts without being maximised, it opens at whatever small default size the platform picks. On today's large screens a form and its rulers don't fit. A first start should open a window that takes most of the screen, centred, so the user can see the form without resizing it.

Right now ApplySettings reads the saved state. It maximises the window only when state_.Maximize is set or the primary screen is exactly 640 wide. Otherwise it leaves the geometry alone, and the window comes up at the platform default. That 640 check dates from small screens. On anything larger, the non-maximised path gives no size at all. I'd rather not force maximise in every case, because that would override the user's choice to keep the window unmaximised. So in the else branch, when a screen exists, I'll size the window to four fifths of availableGeometry in each direction. I use availableGeometry so taskbars are excluded. Each side gets a floor of 640 by 480, and the size is bounded to the free area so a tiny screen never gets a window larger than it has. QStyle::alignedRect centres the window in that area.

I need <algorithm> for std::max. I should check that QStyle is already included here. A test can confirm that the window's geometry lies inside availableGeometry and is centred in it.